While a build is running, the "Memory for pictures" box and its label stay editable. The running build has already read its memory budget, so a change made mid-build does nothing. The box should be disabled during a build and come back when the build ends, so users aren't misled.

Today TBuildPage::SetBuilding disables the settings, the buttons and ShowWhenReady while a build runs, and shows and enables CancelBtn. MemoryLimit and its label are left alone, so they stay live. The budget is read when the build starts, so an edit made then only takes effect on the next build. The box belongs with the other controls that are locked during a build, not with the ones that stay usable.

I'll disable the spin box and its label together inside SetBuilding, so both follow the same building flag. The label is currently created inline by MakeLabel and passed straight to the row, so I need to keep a pointer to it as a member. The window-level test that checks the controls keep their own states needs two more assertions. MemoryLimitSpinEdit is disabled while building, and it is enabled again after EnableAllControls. That second check probably depends on EnableAllControls ending the building state, which needs a look.